The whole-genome edit test (Select All with Delete or a typed letter, a Cut, a Paste's Undo and Redo, and the Undo and Redo of each, on 200 Mb of FASTA in 80-base lines) checks responsiveness with wall-clock bounds. It allows 500 ms, or 2000 ms under the address sanitizer. Such timings are fragile on loaded machines and in sanitizer builds, and they say nothing exact about what the edit did. The test should instead show that each edit costs the window's thread only what it touches, meaning the chunks at the edit's ends and the rows in sight, and never a copy or a full read of the genome. Timing belongs in a benchmark.

Today each step in the edit loop runs under a QElapsedTimer and is compared against kEditWithinMs. That constant is 500 ms, raised to 2000 ms when __SANITIZE_ADDRESS__ is defined. The Undo and Redo of the Paste are timed the same way. The header comment even explains the bound: far above the tens of milliseconds these edits take, far below the seconds that a copy of the genome or a pass over its line index would take. That gap is real, but it is a guess about machine speed. A bad day on a shared runner can fail a correct edit. An edit that quietly reads a few megabytes too many still passes.

What I actually want to pin is the amount of text the window's thread handles, not the time. The sibling tests are moving the same way: the alphabet-change test, the calculator hand-over test and the primer-pair pick test all drop their millisecond bounds. They switch to testsupport::textWorkOf, which counts the characters an action handles, and compare the result against testsupport::kWorkInSight. I'll do the same here. For each step, touched = textWorkOf(step.act) and I expect it below kWorkInSight. The Paste's Undo and Redo get the same check, with the undo or redo wrapped in a lambda. The failure messages should report characters handled instead of milliseconds held. A count is deterministic, so the sanitizer-specific constant and the QElapsedTimer include both go away.

I considered keeping a loose time bound beside the count as a belt-and-braces check. But that reintroduces exactly the flakiness I'm removing. The timing itself still matters, so it moves to bench_whole_genome_edits, and the header comment names it as the place where these edits are timed. The comment should now say what is asserted: each edit costs what it touches, the chunks at the edit's ends and the rows in sight, never a copy or a reading of the genome, with and without huge pages.

The cases run both with and without huge pages, which the parameterised test already covers. The Cut and Paste steps involve the clipboard, so I need to make sure textWorkOf counts what the view does on the window's thread and doesn't fail on the clipboard's own handling. I should look at how the helper attributes work before relying on it here. Whether Redo of a Paste re-inserts the genome without re-reading it is precisely what the new bound checks.

The correctness checks stay as they are after every step: doc.equals against the plain-string result, the line-break count, and view.rowCount against rowsOf. The test now pins two things, the correct text and a bounded amount of work. Neither depends on the clock.